Formatting a wall-clock value as "yyyy-mm-dd hh:mm:ss:zzz" asks the date for its year, month and day one at a time. Each call repeats the same calendar calculation. This formatting is on a hot path, so the date parts should be computed once per timestamp while the output text stays exactly the same.

Right now appendDateTime builds a QDate from cv::msecsToDate and then calls year(), month() and day() in turn. Each accessor probably converts the stored day number back into the calendar on its own, so every timestamp pays for that conversion three times. QDate::getDate returns all three parts from a single conversion. I'll keep the QDate temporary, call getDate on it to fill local ints, and pass those ints to writePadded. The time fields already come cheaply from QTime, so I'm leaving them alone.

The year still goes into writePadded with width 4 and no clamping here, the same as now. For an invalid date, getDate gives zeros, just as the accessors do, so that case needs no check. DateTimeText in the other formatter gets the same treatment, including its wide-year fallback, which now reads the local year. A test should pin the exact output for ordinary dates, padded single-digit months and days, and years outside 0–9999.